The idle-unidentified-connection memory benchmark opens all of its idle WebSocket connections from 127.0.0.1. The server now limits how many unidentified connections a single peer address may hold at once, so most of those connections get replaced instead of staying open. The count the benchmark waits for then never arrives, and the per-connection memory it reports stops meaning anything. The benchmark should go back to holding the full number of idle connections at the same time, spread across several loopback source addresses the way distinct machines would be.

Right now rawIdleConnection creates a socket, connects it to the loopback listener, sends the upgrade request, and returns the fd. It never picks a local address, so every connection shares 127.0.0.1 as its source. The server keys unidentified clients by peer address and caps each address at ObsWebSocket::kMaxUnidentifiedPerAddress. Once that cap is reached, a newcomer from the same address takes the place of that address's oldest client. So when BM_IdleUnidentifiedMemory opens `count` connections from one address, spinUntil waiting for clients() == count would probably never finish, and any memory figure it reported would cover far fewer live clients than it claims.

All of 127.0.0.0/8 is loopback on Linux, so I can bind each socket to an address in that range before connecting. I'll give rawIdleConnection a fromAddress parameter that defaults to INADDR_LOOPBACK, so any other caller behaves as before. The benchmark then passes INADDR_LOOPBACK + i / kMaxUnidentifiedPerAddress, which puts exactly the per-address share on each address and never goes over it. This is better than loosening the server's cap for tests, because the benchmark keeps measuring the real server. The global kMaxUnidentifiedClients cap still applies, so `count` must stay at or below it. I still need to check the range arguments the benchmark is run with.

The bind adds a new way to fail, so the error handling needs care. If socket() fails, I return -1 without closing anything. If bind fails on a valid fd, I close the fd and return -1. The old code leaked the fd when connect failed, and now it closes it. The destination address stays 127.0.0.1, and only the source changes. A good check is that the server reaches exactly `count` clients, and that the per-connection figure looks reasonable again.